Reading a scene identifier currently yields only a composed text key: "#" plus the value for a number, the name with an optional leading "-" for a constant. Callers that compare or index scenes must build and hash that string for every scene. They want the number's value, the name, the sign, and whether the number was written plainly, available directly. The key text should remain obtainable for messages and tests.

Today read_scene_id returns scene_key, which holds only one std::string. For a number that string is "#" plus the int's value, so 010 and 8 come out as the same key. For a constant it is the name, with a leading "-" when negated. Every read allocates, and anything that wants the numeric value has to parse the text again. The checker probably wants to look up numbers in an integer index. It is gaining a number_index keyed by std::int32_t, so I am exposing the parsed pieces. The new scene_id holds an optional int32 number, a string_view name without blanks or sign, a negated flag for names, and a plain flag. Plain is set when the field is a decimal number written as its value and nothing else.

The name is a view into the field, so it is valid only while the caller's text lives. Callers that keep it must copy it. A free key_text function rebuilds the old "#value" or "-name" form, so the existing test cases keep comparing the same strings. I still need to check how the .cpp sets plain, for example whether blanks, a sign, a leading zero, or underscores clear it. A test should pin that down.